When an unattended run fails, stderr should carry only the log entries that explain why. Today the telemetry layer's failures are picked out by their opening words ("Unable to", "An error", "Error reading"). Any log entry that happens to start that way gets reported too, and a failure worded some other way is missed. The telemetry layer's failures should be known for certain, the same way the document's own reported texts are.

At present `ReportedEntries` holds the entries the document names as reported, built from its texts through `LogEntries`. Its `Has` accepts an entry if it is in that set. It also accepts any entry for which `IsTelemetryFailure` holds, and that check only compares prefixes. The prefix test is the problem. It can match course-of-conversion lines that begin the same way, and it depends on how the telemetry layer happens to word its messages. The telemetry callbacks now get an `OnTelemetryFailure` hook. The document passes that text to `KeepReported`, so telemetry failures land in the same kept texts as the document's own. With that in place, `Has` only needs to check set membership, and the prefix helper can go. Keeping it as a fallback would just bring the false matches back.

The comment at the top of the file should now say that the document keeps both kinds of text, and that they are told in the log's order. Each failure probably comes with its reason on the lines under it. I still need to check that the text passed to `KeepReported` splits through `LogEntries` into exactly the entries the log holds, or the reason lines would drop out. A test should pin down two things. A log line starting with "Unable to" that was never reported through the hook stays off stderr. A failure the telemetry layer reports with any wording does appear, in log order.